When the custom sizes editor commits its list, a main window showing the custom series tries to keep its chosen size by matching the name. That fails when names repeat or are renamed, and it can pick a different size. The window should keep the very size chosen before the commit, wherever that size moved. If the size was removed, no size should be chosen.

Today relistCustomSeries reads the popup's text, rebuilds the rows from the store, and looks that text up with findText. If two custom sizes share a name, the lookup finds the first one, so the window can land on the wrong size. If the user renamed the chosen size, the lookup misses it. The editor's list knows where each row came from, so I record that origin on each item in a new role, with -1 for rows added in the editor. appendRow takes the origin as an argument.

From those origins I build a map from each old store row to its new row, or -1 if it was dropped. A second helper maps the old listIndex through that map. Indices outside the old store, such as -1 for nothing chosen, pass through unchanged. The caller checks the result against listCount before setting it. The test should cover rows that were dropped, a row that moved up, an added row, none chosen, and an out-of-range index.